The DIB plug-in decodes a ".dib" file into a bitmap of its own and then copies each row into the 24-bit rows the host hands over. While that copy runs, the picture sits in memory twice. Large files should be decoded once, straight into the host's rows.

Right now the plug-in's Decode calls dib::DecodeBmp, which allocates a raster::Bitmap through DecodePixels and NewBitmap. It checks that this bitmap's size matches the header, then memcpy's width*3 bytes per row into out.Row(y). That means two full copies of the picture exist at the same moment. The handed-over Dib24 rows already use the bitmap's layout: 24-bit, bottom-up, padded to 4 bytes. So I can wrap out.Bits() in a raster::Bitmap::Adopt with a no-op deleter and decode into it directly.

The header needs a variant that takes the caller's bitmap. It goes beside DecodeBmp and uses the same layout reading and limits. Underneath it, DecodePixels gets split. The pixel checks (missing colour table, truncated RLE or row data) and the RLE-versus-rows dispatch become shared helpers, so both paths reject damaged data the same way. The plug-in's explicit size check moves into the decoder, which throws a DibError naming both sizes when they differ. I would rather do that than keep the plug-in's own check, because any caller of the new path then gets it. Guard must still turn decoder errors into plug-in errors, which is why the lambda returns a dummy value. Tests should pin down that decoding in place gives the same pixels as DecodeBmp, and that a size mismatch throws.